Two tests, the crash-safety test and the logger test, each mount a small tmpfs for their full-disk case and each carries its own hand-written cleanup to unmount it. I want one shared way for tests to get a small disk of a given size and have it unmounted when they finish, with the same skip when mounting isn't allowed.

Today aFullDiskKeepsTheReadingsUntilThereIsRoom calls QProcess::execute("mount", ...) with a tmpfs of size 24m on the folder. If the exit code is not 0 it calls QSKIP. Otherwise it builds a local Unmount struct whose destructor runs umount on the path. saysWhenItsDiskRunsOut does the same with 8m. So each test carries a copy of the mount line and of an ad hoc RAII struct. I'd rather have a single SmallDisk type, built from a path and a size string, that tries the mount in its constructor and reports mounted().

I keep the QSKIP in each test and don't hide it inside the helper. QSKIP has to run in the test function itself, and the skip message stays visible there. The old code never unmounted after a failed mount, because the struct was only created after the check. So the destructor should probably run umount only when the mount succeeded. Because the object is const and lives for the whole function, the disk stays mounted until the test ends, as before. SmallDisk still needs a home in shared test support that both tests include. The tests themselves should keep their current assertions, and without root they should still skip with the same message.